The chart-figure test helper builds its report request by setting only the data file name and month range, leaving every other field at its default. The helper should spell out the full request, including the report selection file, so the figures it checks come from a complete, explicit request.

Right now knownFigures writes the chart year's records to "1998CWK.DAT", default-constructs a cw::ReportRequest, and assigns dataFileName, startMonth and endMonth before calling cw::makeChartFigures. Everything else in the request, including whatever names the selection file, is whatever the default gives. If makeChartFigures or the request type probably now expects that selection file name and the other settings to be set by the caller, this helper quietly hands over a half-filled request and the test checks a path that real callers do not take.

I build the request in place with brace initialization: the data file name, cw::kReportSelectionFileName, start, end, false, u'A' and two empty members. This makes every field visible at the call site. The risk is that the braces are positional, so I need to check the field order of ReportRequest and confirm what the false, the u'A' and the two empty members stand for. Any other test or caller still assigning fields one at a time probably needs the same look. The test should still pin down that the figures for a given month range match the records written for chartYear().